A PATOLIS conversion that meets an I/O error partway through reports it differently from the other converters. It returns a Failed status with a message string, instead of raising the error. The CLI and the GUI worker each have to special-case it, and the GUI even has to guess whether a cancel caused the failure. The same failure should reach callers the same way for every log kind. It still has to say whether the rows already written were kept in a finished CSV.

Today ConvertPatolis catches IoError and turns it into PatolisOutcome::Status::Failed. It fills failure with e.what() and sets readFailed when the error is not an OutputError. It then tries csv->Finish() so the partial CSV is put in place, and swallows any second IoError. Callers then branch on the status. The worker even checks result.patolisFailed to turn a failure met during cancellation into a cancel. I want the error to propagate instead. Then the worker can handle it in its IoError catch, and the read/write distinction comes from the exception's type.

The catch stays, but only to finish the CSV. If csv exists and Finish() succeeds, I call e.MarkRowsKept() and rethrow the original error. If Finish() fails, the first failure is still the one thrown, without rowsKept. If the log cannot be opened, the IoError is thrown before this try is reached, so rowsKept stays unset. That is why MarkRowsKept sits after the `if (csv) csv->Finish()` and inside the try. The Failed enumerator, failure, readFailed and kPatolisFailureTitle all go away. Tests should pin down three things: rowsKept() and a non-OutputError with the exact "line 4 is longer than the limit of 64 MiB" message; the partial CSV content; and no rowsKept and no file for an absent log.